Screen grabs taken off the main thread still wait on the main loop to compose a frame. Because of that, the tests that grab from worker threads have to spin the loop against a real-time watchdog, and the recorder's timing tests only hold loose bounds on a busy machine. A grab from a worker should take the frame already on the screen, so these tests become deterministic and can check exact values.

Today grabFromWorkers starts `count` threads, each calling ScreenGrab::grab(). The main thread counts finished workers with an atomic and turns the main loop a refresh interval at a time. It stops when every worker is done or a 20-second steady_clock watchdog runs out. That pumping exists only because a grab off the main thread waits for the loop to compose a screen, so virtual time and real time get mixed. With grabs taking the frame already on screen and not waiting for the main loop, the loop can simply stand still. Every worker then gets this turn's screen however slowly it starts, and the helper only has to spawn the threads and join them. That lets the atomic, the watchdog and the <atomic> and <chrono> includes go.

Other code has to follow. The recorder's frame clock has to run on the virtual clock, so the time-lapse test can expect exactly five frames and time codes an interval apart to the millisecond. The test's record helper should wait on platform::Clock rather than steady_clock. The tests here should pin down that concurrent worker grabs all return the screen as last refreshed, with no hang.